The data-definition reader that looks up a catalogue text by type name and language can only read from the program's own open database. Code that holds connections of its own, such as Datrano working with a source and a target database, cannot point this lookup at another database. It should be possible to pass the database to read from. Every existing caller must keep working unchanged against the program's database.

Lese_DatenDefinitionByDDTypBez clears the result, trims the type name and the language key, and returns false when the language key is not a whole number. It then runs the ATDatenDefinitionen query through core::openShown, which always uses the global DBK. The database layer is moving to a scheme where every reader has a form that takes a core::Connection as its first argument, and the old signature works on core::programConnection(). openShown already has that overload, so this reader should follow the same pattern. The connection-taking form holds the logic, and the old signature becomes a one-line forwarder. I prefer this to changing only the signature, because a plain overload keeps the existing callers compiling. The header declares both forms and needs to include the database header so that core::Connection is known.

The edge cases stay where they were. An empty or non-numeric key returns false before the database is touched. With no open database, openShown(db, ...) shows error 21 and yields a closed set, so the reader returns false with an empty result. Tests should check that a connection to a second database reads from that database and not from DBK, that the old form still reads DBK, and that Connection::none() gives false with an empty result.